When a clerk takes payment for a shopping cart ("收款出票") and the printer fails partway, the cart is paid but tickets are still unprinted. Today the "release cart" action only asks whether to release all orders and goes ahead if the clerk says yes. A paid cart must never be released. Instead the clerk should get a warning that names the cart and says it cannot be released. It should also say what to do: fix the printer and press "收款出票" again, or find the listed unprinted orders in the exact order search and print them with the correction print action.

Right now actReleaseBatchExecute shows the kReleaseCartText confirmation. On IDYES it calls Impl().ReleaseBatch with the cart form's code, falling back to Impl().BatchCode(), and then ReleaseShoppingCar if the release succeeded. Nothing checks whether the cart has already been accounted. After a successful account with a printing failure, BatchAccountState is OptBatchAccountSuccess and PrintResumeOrderCode marks where printing stopped. Releasing at that point throws away the clerk's route to the paid tickets. I will test CartPaid(), which is that state comparison, before the confirmation. If it holds I show a warning and return, so release is not offered at all. The confirmation stays for unpaid carts.

The warning should name the orders that are still to print. I'll build that in a PaidCartRestText helper, because the form's destructor also has to tell the clerk about a paid cart it is keeping, and both should use the same wording. Orders before the resume order printed in full, so the list starts at PrintResumeOrderCode. If that code is empty, or Locate can't find it, I start from First(). Then I walk to Eof and join the ORDERCODE values with "、". The walk moves the dataset cursor, so I save RecNo beforehand and restore it afterwards. If cdsOrderList is inactive or empty, I return the instructions without any order codes. For the cart code I prefer the cart form's CartCode when it isn't empty, and otherwise fall back to BatchCode. That matches how release picks its code.

The test should run two cases. In the first, the stopped printer belongs to the second product, so only the second order remains. In the second, it belongs to the first product, and both orders remain. Each case should press release on a paid cart and check that exactly one warning appears, with the exact text. It should also check that the batch and order statuses are unchanged afterwards.